The work queue and enumeration counter take named mutexes by hand: wait, do the work, then release at the end. If anything between those points throws, or someone later adds an early return, the mutex stays owned and every other thread that needs the queue or the enumeration lock blocks forever. I want these locks released whenever the scope is left, with the existing lock order and the short-held enumeration lock kept exactly as they are.

Right now `create`, `destroy` and `beginThread` each build a `CMutex` on `kQueueMutex`, call `Wait(INFINITE)`, do their work and call `Release()` at the end. In `beginThread` the work allocates a `CWFThread`, calls `SetString` and `Add`. `create` calls `std::make_unique`. Any of these can throw and skip the `Release()`. The lock then stays owned by that thread while others wait on it with no timeout. `waitForAll` has the same shape around the "CWFAppEnumAllMutex" and its semaphore loop.

The fix is to let a scope guard own the wait and the release. I'll use `wf::HeldNamedMutex` from common/wait_guards.h, which the thread manager, the saved-printer walk, the JSF file lock, the prtgui helper and the Meridian alert code are also moving to. I prefer that over another local try/finally-style struct like the one `underNamedMutex` had, because one shared type keeps the wait and release logic in one place. In the three queue methods the guard simply lives to the end of the function. `waitForAll` needs care. It takes "CWFAppSequenceEnumMutex" only as a barrier and lets it go before taking "CWFAppEnumAllMutex". So I call `release()` on the sequence guard explicitly before constructing the second one. That keeps the old order and means the two are never held together. The guard must then not release a second time in its destructor. The unlocked `accepting_` pre-check in `beginThread` stays as it is.

A test should check three things. A throw inside the guarded scope leaves the mutex free for another thread. An early `release()` followed by scope exit releases exactly once. `waitForAll` still drops the sequence mutex before it waits on the all-mutex.